The "save the changed job?" decision is made in two places. New, Open and a recent file use the job commands' own question. Exit and the close box go through a separate query on the job commands instead of the program's shut-down. The rule is the same everywhere: go on after No or after a save that happened, stop on Cancel or a failed save. It should live in one place, so every path behaves alike and cannot drift apart.

Today JobCommands holds askToSaveChangedJob. It asks askJobChangedQuestion and maps the answer to a SaveOutcome. Cancel becomes Cancelled. Any answer other than Yes or Cancel becomes Declined. On Yes it saves through saveJobAsCommand for an untitled job, or through refuseWithoutData and saveJobAt otherwise. It also holds queryClose for Exit and the close box. Each caller repeats the same expression: hasChangesToSave(job_) combined with jobMayBeGivenUp(...). The shut-down side already has askJobChangedQuestion, and it takes a JobFileCommands, so the natural home for the decision is beside it. I will put a single mayGiveUpJob there that takes the job, the prompter and the job files. It returns true at once when nothing has changed. Otherwise it returns true after No or after a successful save, and false after Cancel or a Yes that wrote nothing. Its comment says a save that throws is told.

With that in place, SaveOutcome, jobMayBeGivenUp, askToSaveChangedJob and queryClose go away. newJob, openJobChosen and openRecentFile each call mayGiveUpJob with *this as the job files. openRecentFile still captures the clicked path before the save, because the save can reorder the list. Whatever still calls queryClose needs rewiring to StartUp::shutDown, and I still need to check which code that is. The tests should drive Exit through StartUp::shutDown with the job commands as job files. They should check that windows are closed exactly when shutDown reports that the program closes.